When a pull finishes, it removes its snapshot file before the status record says the pull is done. On some filesystems, handing back the space of a multi-gigabyte file takes a noticeable while, so "done" arrives late. The snapshot's name should be freed at once, so a new pull can write a snapshot under that name. The space should be given back only after completion is reported.

Today pull_worker calls remove_quietly on the snapshot and only then sets the status to inactive and finished. For a large snapshot, unlinking also frees all its blocks, and that can be slow. The finish the client sees is held up by filesystem housekeeping. I can't simply move the removal after the status update. Once the record says the pull has ended, a new pull may start right away and write a snapshot with the same name, and a late removal could delete the new file. So the name has to go first and only the space should be given back later. The usual trick does this: open the file, unlink the name, keep the descriptor. The blocks stay allocated until the descriptor is closed, and that close can come after the status update.

I'll wrap this in a small move-only RAII holder, DeferredRemoval, with a function remove_deferred next to remove_quietly. It opens with O_RDONLY|O_CLOEXEC|O_NOFOLLOW, then calls remove_quietly. If the open fails (a missing file, a directory it can't open, or a symlink), the fd is -1 and the name is still removed at once. A non-empty directory simply stays, as with remove_quietly. Move assignment has to close any fd it already holds. The test should show several things: the name is gone at once, and exactly one descriptor in /proc/self/fd points at "(deleted)" content. A new file can take the name while the hold lasts. A move keeps a single hold. When the hold ends, nothing is left held and the new file is untouched. A missing path and a non-empty tree must not fail.